If the station is stopped after a unit's save was accepted but before its values are read back, the stop is reported as a partial write. That is wrong: the values are live and kept, only unchecked. The report and log should say so.

Separately, the station should follow the same address-findings rule as the plan load. Units whose values carry address findings should be written when odd addresses are allowed.

StationObserver today has only UnitWriting and UnitWriteEnded around a unit's write commands. So a stop at once always reports "stopped during unit write" and closes the started line as Interrupted, even once the save is through. I want a third hook, UnitSaved, with an empty default like UnitWriting's. The unit hooks call it when the 'S' command is accepted. The console observer then swaps its stop report and stop record for an Unverified entry, and remembers the unit in its list of units whose save was accepted. The stop record stays a single pre-staged line, so the swap has to replace it rather than add to it. UnitWriteEnded still clears it.

StationSetup also needs an allowOddAddresses field, defaulting to false, so RunStation can follow the same rule as LoadPlan, which already receives request.allowOdd. RunStationCommand fills the field from request.allowOdd.

Tests should pin down three things. A stop right after 'S' is logged as unverified, not interrupted. A stop before 'S' stays interrupted. An odd-address row is written only when the setting is on.